The test sandbox has two problems. First, it mounts its private file system over the nearest existing parent of /opt/tavo/etc. On a machine where /opt/tavo/etc already exists, only that directory becomes private. Other fixed paths the tests use under /opt/tavo, such as log directories and their own mounts, then land on the real system.

Second, the benchmarks are built without GoogleTest, so they cannot use the sandbox at all. The sandbox header should be usable in those programs too. When a body fails there, the failure should show on standard error and in the child's exit status.

Today PrivateSettingsDir starts from kSettingsDir, "/opt/tavo/etc", and walks up to the nearest path that exists. It mounts a tmpfs there. If the walk reaches the empty string it falls back to "/". So on an installed machine the tmpfs covers only /opt/tavo/etc, and anything a test creates elsewhere under /opt/tavo goes to the real disk. I'll start the walk from /opt/tavo instead, since that is the top of every fixed path. Only where that doesn't exist do I fall further up. I also want to stop mounting tmpfs over "/". Mounting over the whole root would hide the real system, not give a small private area, so in that case I fail setup with an explicit message and errno set to ENOENT. I'll update the header comment to state the new scope, including that nothing is created outside it even where /opt/tavo/etc exists.

For the benchmarks, I'll guard the gtest include and EXPECT_SANDBOX_OK behind SANDBOX_WITHOUT_GTEST. The operator<< for Identity still needs std::ostream, which gtest used to pull in, so the header needs <ostream> directly.

In the implementation, ADD_FAILURE, HasFailure and GTEST_SKIP become small wrappers. Without GoogleTest, a failure prints to stderr and sets a flag that decides exit status 1. A skip prints a "skipped:" line. The ExitChild comment should also be corrected: coverage builds go through exit() so every instrumented module writes its counters. Whether the implementation really does that still needs a look.

Tests should pin down two things. On a machine with a real /opt/tavo, files written under /opt/tavo but outside etc must not appear on the host. A benchmark body that throws must yield exit status 1, with the message on stderr.